The link settings form opens and runs the scale setup dialog itself, in two places: once when adding a scale and once when editing the selected one. Each copy builds the setup form, looks up the comms dialogs and copies the results back. Other places that need to edit a scale's settings would have to repeat this. Editing a scale's settings should be something a scale can do for itself, so the form only has to ask for it.

Right now AddScale and EditScale each construct a ScaleSetupForm from a CLinkScale and m_context. Each one fetches ICommsDialogs through GetCommsDialogs() and returns false if there are no dialogs or RunScaleSetup declines. Otherwise it calls StoreInto to write the edits back. That is the same four-step sequence twice, and it ties this form to the dialog layer and to ScaleSetupForm. I want to move the sequence into a CLinkScale member, EditSettings(context), that returns whether the user accepted. That way the form includes LinkScale.h and drops the dialog and setup-form headers. The alternative the code suggests is a private helper on LinkSettingsForm. I'm not choosing it because any other caller that needs to edit a scale would still duplicate the sequence.

The behaviour has to stay the same. A missing dialog service or a cancel must return false and leave the scale untouched. In AddScale that means the scale number is not marked and nothing is pushed, because the early return happens before MarkScaleNumber and push_back. EditScale shrinks to a short-circuit. With no selection it returns false without dereferencing anything, and otherwise it returns the scale's result. The new method goes into CLinkScale's header and source, which probably now include the comms dialogs and ScaleSetupForm. A test should check that cancelling an add leaves m_scales and the scale numbers unchanged, that cancelling an edit leaves the scale unchanged, and that accepting applies the stored values.